The recursive reference reader for median-split sets lives inside a single test file. Other tests now need it as well: the table-driven small-part reader check and the signed-sequence check against marking_read. Make it a shared test helper so every test compares against the same definition, rather than keeping copies that can drift apart.

Today reference_read_set is a file-local function in the known-set test. It is a plain recursion. It returns at once when k is 0 or less, and when n - k is 0 or less it fills lo + i, clamped to hi. Otherwise it reads the median's offset with read_rng_num over n - k + 1 values and recurses on both halves. read_known_set_1 is becoming a parts reader with a table for small spans, and a layered signed-sequence test wants to pass this recursion to marking_read as a callback. So the definition has to be reachable from more than one test file. I'm moving it into the shared test utility header as an inline function in coding_test. The header then needs <algorithm> for std::min, and it needs read_rng_num, so it should include integer_codes.h rather than only bit_stream.h.

Callers in the known-set test get the coding_test:: qualifier. The writer reference stays local because only that file uses it, and its comment should point to where the reader now lives. The body must stay exactly as it is, including the clamp to hi and the handling of k of 0 or less, because the tests compare outputs, reader position and overran state with this recursion bit for bit.